Code-built effects and effects configured from the catalogue each handle texture images and pass wiring their own way. A missing texture image is not reported the same way everywhere. A code-built filter has to wire its own pass chain and texture inputs by hand. There is also no way to reach one pass of a configured graph by its configured name. I want one common way, available to every filter, to load a texture, feed it to a pass, chain passes and find a named pass. A missing texture should produce a single clear log line, and the effect should still render.

Today BaseFilter has two entry points. initWithFilter takes a catalogue record, with or without a thumbnail size, sets texturePrefix_, stores it in filter_ and then calls parse() to build the inner graph. The other route is a code-built subclass that comes through create() and overrides the hook. Both routes need the same chores: look up a texture image in Resources, wrap it in a gpu::StillImageSource, connect it to a pass's second input and push it once, and link passes in order. A new separable blur such as StrongBlurFilter would otherwise repeat all of this itself, so I want to move it into protected helpers on the base.

For the log line on a missing image, I add a fromRecord_ flag. It defaults to false and both initWithFilter overloads set it to true. A configured effect can then be named by filter_.name in the message ("Effect %1: Missing texture image %2"). A code-built one logs only the image name, since it has no record to name. The image name arrives already prefixed, so the helper never touches texturePrefix_. loadTexture also rejects a source that reports itself invalid. attachTexture quietly ignores a null texture or a null pass, which leaves the input unconnected so a blend or lookup passes its image through unchanged. addChain returns early on an empty list. A single pass becomes both the initial and the terminal filter. Each later pass takes the previous output at location 0.

passNamed reads a new passes_ map that nothing fills yet. parse() still needs a look, because it has to record each pass it creates under its configured name. Tests should check that a missing image returns nothing and logs exactly one line in each of the two forms. They should also check the wiring order and the initial and terminal filters from addChain, the null result for an unknown pass name, and that attachTexture does nothing when given null.